The Debian package built with `make package` isn't reproducible. Its ar members and the entries in its control and data tarballs carry the time the package was packed, so two builds of the same source give different bytes. Every timestamp in the .deb should be the source date: SOURCE_DATE_EPOCH when it is set, and otherwise the source date the build was configured with. The packaging tests should check this so that a rebuild of a release matches what was shipped and can be verified by anyone.

The packaging test already builds the .deb once through buildPackage, which returns a path only when exactly one package comes out. It then checks the control fields for the version and the Qt and libc dependencies, unpacks the package into a temporary root and starts the program. Nothing looks at the times stored in the archive. Those times come from the moment CPack runs unless it is told otherwise, so a rebuild can't match byte for byte. The build side probably needs CPack and the install step set up so that file times and archive times follow SOURCE_DATE_EPOCH. The build also has to define KESTAVO_SOURCE_DATE_EPOCH for the test target as the fallback date taken at configure time. I still need to check how that definition gets to the test and what the CMake side sets.

For the test, I could compare two builds byte for byte. That costs a second full package build and only reports that the builds differ, not where. Checking the timestamps directly is cheaper and names the offending entry. The expected value should match what CPack uses: the SOURCE_DATE_EPOCH environment variable if it is set, otherwise the configured constant.

The outer archive is plain ar, so I can read it directly. It starts with an 8-byte magic, then each member has a 60-byte header with a 12-byte decimal time at offset 16 and a 10-byte decimal size at offset 48. The data follows, padded to an even length. I'll walk the headers while at least 60 bytes remain and collect the times. A .deb has debian-binary, control.tar and data.tar, so I expect exactly three times, all equal to the source date. Checking the count also catches a truncated or malformed archive. I'll also check the "!<arch>\n" magic so a wrong file fails clearly rather than through odd numbers.

For the inner tarballs I'll let dpkg-deb write the control and filesystem parts to a file and list them with tar using --verbose, --full-time and --utc. Forcing UTC keeps the test independent of the machine's time zone. I'll format the source date with QDateTime in UTC as " yyyy-MM-dd hh:mm:ss ./" and require every listed line to contain it. Including the leading "./" pins the match to the date column right before the path, so a time that happens to appear elsewhere in a line can't match. If dpkg-deb or tar fails, or the listing has fewer than two lines, I'll return that as a failure entry so the test can't pass on an empty listing. The function returns the entries that don't match, and the test joins them into its failure message.

The test should pin down three things: the three ar member times, every entry of control.tar, and every entry of data.tar, all equal to the source date. It needs a new QDateTime include. The existing unpacking and startup checks afterwards stay as they are.